When a manuscript is exported to RTF, the "* * *" scene break does not get its own layout. It takes the alignment of the scene before it, so after a right-aligned scene the break sits flush right. Whatever follows the break can be affected too. The break should always appear centred on its own line. The next scene or Chapter heading should start from the normal layout, not from the break's centring.

Today the scene separator is emitted as the bare text "* * *\par". RTF paragraph formatting such as \qr carries forward until a \pard resets it, so the separator inherits whatever alignment the preceding scene's last paragraph set. A right-aligned closing paragraph makes the break right-aligned. I want the separator to open with \pard\qc so it is centred no matter what came before. It should then close with another \pard after its \par, so the centring does not leak into the next scene or the next Chapter heading. Centring the separator without that trailing reset would only move the problem. Resetting inside each scene's output instead would put the responsibility in many places. Keeping both resets in the separator constant fixes it in one spot.

The existing chapter-document test spells out the separator literally, so it should refer to kSceneSeparator instead. A new test should write a right-aligned scene and export the Part. It then reads the RTF back and checks that every "* * *" paragraph is Center. The right-aligned line should stay Right and every other paragraph should be Left. It should also count three separators, so I know none were lost or merged.